The main stage window's world-map command (40119) does nothing today, because the world-map window is not part of the editor yet. The command should open the world-map window in place of the stage editor's windows. That window also has to take keyboard focus when the application asks for it, so editing keeps working after switching away and back.

In this file, EditorIdle acts on a pending g_bFocusRequest by clearing it. The only thing it does then is give focus to the main stage dialog, and only when g_nFocusTarget is 0. Target 2 is meant to be the world-map window, but nothing handles it here. VIEW_MAIN::OnRestore has only a comment saying target 2 joins later. Now that the world-map dialog exists, with g_lpWorldMapDlg as its live pointer, a focus request for target 2 would otherwise be dropped. After a restore, the keyboard would not reach the world map.

I am adding a second branch next to the target-0 check, built the same way. It only calls SetFocus when g_lpWorldMapDlg is non-null and its m_hWnd exists. This guards against the gap after the window is deleted, and the time before it is created. I keep the two targets as separate checks rather than a lookup, to match the existing style. This file needs the WorldMapDlg header. Elsewhere, OnRestore, the minimise-on-deactivate path, the 40119 command row and the owner's deletion also need to handle the new window. A test should check that a restore with target 2 focuses the world-map window and that nothing happens when it is closed.